The player clamps an unsigned file length to the signed frame range in several places, and each spot does it differently: a local helper here, a max-stop call to PlayEnd there, a private helper in the selection code. I want one shared, consistent conversion so the clamping behaves the same everywhere.

This file keeps its own Limit helper, which saturates fileLength at INT64_MAX and passes the result as the length to SetInTime and SetOutTime for the "i" and "o" commands. The same clamp is written several other ways. The selection code has a private AsFrame. RecheckHeader and SetUp call PlayEnd with the int64 maximum as the stop frame just to get a clamped length. PlayEnd itself does the min against the numeric limit inline. These all compute the same value today, but with four spellings there is room for them to drift.

I'll take AsFrame out of its anonymous namespace, name it LengthAsFrame, and declare it in the selection header next to ApplyEdit. Then Limit here goes away, and PlayEnd, RecheckHeader and SetUp call the shared function, which drops the cinttypes and limits includes from the play-pass code. Behaviour should not change. A test should check that LengthAsFrame returns small lengths unchanged, returns exactly INT64_MAX for that value, and clamps anything above it, including UINT64_MAX, to INT64_MAX.